The digits validator carries its own check for what counts as a digit, and other places, like the temporary-file name check and the log field parser, each spell out their own 0–9 range test. These should all share one definition, so that "digit" means ASCII 0–9 the same way everywhere and cannot drift.

Right now DigitsValidator::validate first rejects input longer than m_maximumDigits, when that limit is non-negative. It then runs std::all_of with a lambda comparing each QChar against QLatin1Char('0') and '9'. That is correct, but the same range test is written out separately in removeStaleTemporaries and in fieldValue in the log file reader. A digit from another script is a digit to Unicode, and QChar::isDigit would accept it. Each copy is a place where someone might "simplify" to isDigit and quietly widen what the module, files or fields accept.

So I am adding an inline isAsciiDigit(QChar) to base/wholenumber.h, next to the other number-parsing helpers. It compares unicode() against u'0' and u'9', and I pass it straight to std::all_of. The validator's behaviour should not change, with one edge still holding: empty input stays Acceptable, since all_of on an empty range is true. The other two call sites need the same include and the swap. A test should pin that Arabic-Indic or fullwidth digits are Invalid, that ASCII digits pass, and that the length limit still rejects first.